When a conversion's output path is a symbolic link, a finished run should write the new TIFF into the file the link points to. The link itself should stay a link, and no temporary file should be left next to the real file. This matters because users often point outputs at shared storage through links.

Today `ConvertSlideWith` passes `job.outputPath` straight to `OutputFile::Create`. An earlier test shows that a finished run replaces an earlier output and leaves no temporary file behind, so this is probably a write to a temporary followed by a rename over the path. A rename over a link replaces the link itself with a regular file. The link is lost and the file it pointed to stays as it was. I'll resolve the path once, before the BigTIFF retry loop: when `is_symlink` reports a link, I take `weakly_canonical` of it and use that as the target. If either call fails, I keep the path as given. I'd rather not teach `OutputFile` about links or write in place, because then a failed run could no longer leave the earlier output as it was.

`weakly_canonical` follows chains of links. How it treats a dangling link, and whether that matches writing through the link, still needs a look. The test should build a link in the test folder pointing to a real file in another folder. After a run it should check that the link is still a link, that the real file reads back as the converted output with five directories, and that the other folder holds exactly one entry, so no temporary is left beside the real file.